The presets and plan command groups of vantrel-tool each carry their own copy of the same subcommand dispatch and usage-error reporting. The group name is the only difference. Any fix or wording change has to be made twice, and the copies can drift. Both groups should share one implementation and keep the same behaviour.

Today both the presets and plan Run functions follow the same sequence. They send "diff" and "install" to DiffOrInstall, with a bool telling the two apart. They send "export" to Export. A lone --help or -h prints the group's help and returns kExitOk. Anything else writes "vantrel-tool GROUP: expected \"diff\", \"install\" or \"export\"", prints the group usage and returns kExitUsage. Each file's Usage helper likewise formats "vantrel-tool GROUP COMMAND: problem" and then calls PrintUsage. The group name is the only thing that varies.

I'll declare a shared usage function and a group runner in this header. The runner takes a small struct holding the group name and three function pointers. Both groups' DiffOrInstall, Export and PrintHelp already have matching signatures, so each Run collapses to one call. A virtual interface would be heavier than three free functions need. The implementation file needs command_registry.h for PrintUsage.

Tests should pin down the outputs that must stay exactly as they are for both groups:
- the exit codes,
- the stderr text when the subcommand is missing or unknown,
- --help with extra arguments falling through to the usage error.